GIF files that carry zero-byte padding after their trailer are reported as damaged, even though they decode fine. Padded GIFs should be accepted like any other intact GIF. The leftover BMP-only save helper should also go, since the general save call already covers BMP.

Right now CheckGif treats a GIF as intact only if the very last byte of the data is ';', the GIF trailer. Some files end with a run of zero bytes after the trailer, probably block or sector padding from whatever wrote them. Such a file gets kDamaged even though the image itself is complete. I want to skip trailing '\0' bytes first and then require ';' as the last remaining byte. I'm not loosening this to a search for ';' anywhere in the data, the way CheckPng looks for "IEND". In a GIF, ';' can easily show up inside the image data, so that check would pass truncated files. Data that is all zeros or empty still comes out as damaged, because end reaches 0.

SavePictureBmp is just a wrapper that forwards to SavePicture with PictureFormat::Bmp, so I'm removing it and its declaration. Any remaining callers still need a look and should call SavePicture directly. For the test, I'm adding a case to the content-reading table: a valid GIF followed by five zero bytes, which should read back at 50 by 40.